When opening or creating a document fails and the half-made document is dropped, the document that was active beforehand does not become current again. Later actions, such as the save question when the session ends, can then address the wrong document. The previously active document should be current again after the failure.

NewDocument makes the new slot current and appends it to s.order before the caller knows whether the load will succeed. If it fails, DropNewDocument only calls releaseSlot on s.order.current. Nothing puts back the document that was current before, so current is left on a freed slot, or on whatever releaseSlot leaves there, which I still need to check. The recording-at-session-end flow, which merges the take and then asks "Save current editing", probably goes through this path. I could pick the last entry in s.order after the release, but open order is not the same as which document was current. So I record the prior current in DocumentState (currentBeforeNew) when NewDocument takes a slot, using -1 when s.order.count is 0.

In DropNewDocument I restore that value only if it is non-negative, differs from the dropped slot, and s.table[before].inUse still holds. Before that I reset it to -1 so a stale value is never reused on a later drop. A test should fail a NewDocument while another document is open and check that the earlier document is current afterwards. The session-end recording test should also check that the save question names C:\A.WAV and that answering Yes writes the take into that file.